The folder watcher reaches every photo and subfolder by its full path. If a folder inside the monitored tree is swapped for a link, or the root itself is replaced, the watcher quietly follows it and may queue and lay out files from outside the chosen folder. Folders it cannot watch or scan (too deep, refused, out of watches) are skipped silently, so the user never learns why some photos never print. The watcher should stay inside the folder it was given, tell the tick exactly which file it saw, and report which folders it cannot monitor.

Today forEachEntry builds an absolute path with absolute(folder), calls opendir on it, and lstats each child by its absolute path. lstat only refuses a link in the last component; every folder on the way is resolved by name, so one replaced with a link between two scans is walked straight through. The root is the real path found at the start, but nothing checks later that the same directory still sits there. A FileStamp also carries no device, so an inode number from another filesystem could match by chance, and deliver hands the queue only a name. The tick then reopens that name and may find a different file.

The fix is to hold the root open for the life of the thread. I'll add rootFd, opened by openRoot with O_NOFOLLOW and O_DIRECTORY, and reach everything below it one component at a time through openBeneath from the shared safe-file code. openFolder does that for subfolders. For the root itself it reopens by path and compares device and inode with the held descriptor, reporting ENOENT on a mismatch, because a deleted or replaced root must still end the watch the way it does now. forEachEntry then runs fdopendir on that descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. That avoids a second name lookup per entry, which is the same gap again. If fdopendir fails I must close the descriptor myself and keep errno, because callers read errno to tell a missing folder from other errors. statBeneath covers single files, such as the rename check in runPolling. An ELOOP partway down becomes ENOTDIR, meaning the file is no longer there rather than a hard error.

I could add a realpath check after each opendir, but that re-resolves by name and leaves the same race. Walking from a held descriptor is the only approach that leaves no window.

FileStamp gains a device field. sameContent compares it, and photoStamp() converts the stamp into the PhotoStamp the queue now carries. deliver takes the stamp, and queueChangedFile refreshes the stamp when the same name is already last in the queue, so the tick checks the file as it was last written. readPhotoBeneath in the photo-check code takes the expected stamp. The polling scan passes it too, and uses the root descriptor instead of a path.

For the gaps, I'll keep an unwatched map from folder to reason on the thread. noteUnwatched and forgetUnwatched set gapsChanged, and publishGaps copies the result under gapsLock into publishedGaps for the UI to read. forgetUnwatched drops every entry at or below a folder, since a folder that is removed, moved or now watched takes its children with it. Polling collects folders deeper than kMaxWatchDepth, counted with depthOf, and the notice text names them. The inotify path will need the same treatment for watch-limit failures, probably using maxWatches, and I still need to look at how it handles those errors today.

Tests should cover these cases. A subfolder replaced by a link to a folder outside the tree yields no deliveries from that target. Replacing the root with a link reads as the folder being gone. Rewriting a file before the tick updates the queued stamp rather than adding a second entry. A folder one level deeper than the limit appears in the published gaps with its reason, and disappears from them once it is removed. Depth counting also needs a check: "" is 0, "a" is 1, "a/b" is 2.